The settings fuzz target checks that each stored value reads back correctly, but not that saving settings which have not changed leaves the file untouched. A file with a doubled UTF-8 mark or a stray CR in an LF file can drift on every save. The fuzzer should catch such drift.

Today the target writes the fuzzed texts, reads them back into `reread`, and traps only when `reread.texts[key]` differs from `Stored(text)`. That checks values, not bytes, so a rewrite that changes the file's layout still passes. My fix is to read the raw bytes at `path`, call `again.WriteBack(reread)`, read the bytes again, and trap if they differ while `reread.texts == window.texts`. I use a plain `fopen`/`fread` loop for this rather than the library's own reader, because the bytes must be compared before any mark stripping or line splitting happens. When the texts do differ, a changed file is expected, so that case must not trap. If the file is missing, both reads return empty strings and the check passes.

The check will trap at once until the ini parser preserves bytes on rewrite. So the parser has to strip every leading UTF-8 mark, not just the first one. It must also keep a CR that comes before an LF as part of the line when the file does not use CRLF. Both fixes ship with the new check. The test should pin down that writing back unchanged settings gives identical bytes.